When the setup dialog cannot open a serial port, it only says the port is busy or permission is denied. On Linux it should name the programs holding a busy port, with a ModemManager hint where that applies. When the user has joined the group but not logged in again, it should say so. The command-line tool needs the same.

OpenSessionLink resets m_sessionOpenFailure and m_nSessionOpenError before opening. On failure it copies the link's LastOpenFailure and LastOpenError and then closes the link. The serial link can now report who holds the device and which group is still waiting for a fresh login. That information lives in the link object, and Close runs right after the failure, so the engine has to copy it at the same point it copies the other failure facts. Asking the link later is not an option. I add m_sessionOpenHolders and m_strSessionGroupAwaitingLogin next to the existing members and fill them in the failure path.

Both members are cleared at the start of each attempt. Otherwise a successful open would leave holders or a group name from an earlier try in the members. The members still need declaring in the header, and the dialog passes them to OpenFailureDetail.

A test should cover a busy failure that fills in holders, and a later attempt that must not show them. It should also check that the group name appears only with a refusal that actually reported one.